The element, quality and polarity counts under the circle can only be drawn as part of the whole arrangement picture, always in the picture's line colour. I want to draw that count block by itself, at a given unit and in a chosen colour, without redrawing the circle.

Today ArrangementWrite computes CountBySign over the shown longitudes. It then lays out the count rows inline with a local text lambda. The rows start one unit below 15 units: elements at 0.5 and 2, qualities at 5 and 6.5, polarities at 10 and 11.5. Text is cut(0.8 * du) high in view.line. I pull this block out into a free function that takes the target, du, a SignCounts, the nine labels and a colour. Taking counts rather than longitudes lets callers that already have counts reuse it. Passing only the labels array, not the whole ArrangementView, keeps it independent of the view. The header then needs rulership.h for SignCounts.

ArrangementWrite calls the new function with view.labels and view.line, so its output should stay identical. The header comment needs to state the label order: polarities, then qualities, then elements. A test should record the Text calls from ArrangementWrite and from a direct call to the new function, and check that positions, heights, strings and colour match. It should also check that a non-default colour passes through to every call.